Every printer driver and the visual-card code wrap database calls in the same try/catch on db::SqlFailure. Each copy logs or reports the failure in its own slightly different way. I want one shared way to run a block under database-failure handling. It should report or quietly log the failure and give the caller a success flag, so these paths behave the same everywhere.

In StarPrintVisualCard the print runs inside a try block. A db::SqlFailure is caught and passed to reportPrintDatabaseFailure with the tag "StarPrinter.StarPrintVisualCard". After that, the card is given back if printed is false and m_opened is set. The Natec, ABS1231 and TRW printers and VisualCard repeat this pattern. VisualCard also calls WriteErrorLog directly for failures that should only be logged.

I'll route all of them through GuardDatabase, which takes a tag and a lambda and returns whether the lambda ran without a SQL failure. For log-only cases there is GuardDatabaseQuietly. Here the return value isn't needed, because printed stays false on failure and the existing eject path handles it. I include core/failures/DatabaseGuard.h.

A test should throw a SqlFailure from printAfterOpen. It should check three things: the failure is reported under the same tag, the function returns false, and the card-return branch still runs before the port closes.